Reads of small TIFF structure pieces go straight to the file with one positioned read each, which is slow on files with many pages. A block cache needs a read that fills as much as the file has near its end and says how much it got, instead of failing outright.

Today FileHandle::readAt loops over pread until the requested length is filled, retries on EINTR, throws TiffError on an error, and returns false as soon as pread returns zero. Whatever was read before end of file is thrown away behind that false. A reader that fetches fixed-size blocks will probably ask for a whole block near the end of the file. It needs the short count, not a bare failure, so it can keep the partial tail.

I'll add readUpTo, which runs the same loop but tracks a running count and breaks on zero instead of returning. Then readAt becomes "readUpTo == length", so its meaning stays the same for current callers. I'd rather keep one loop than have two copies drift apart. A test should check three things: a read that spans end of file returns the exact tail count with those bytes filled, a read starting at or past the end returns zero, and readAt still returns false on the same short read.